The login state of the current user is a set of loose global strings declared in the data-module header. Rights such as local administrator and organisation signing are stored as text and count as granted only when the value is exactly "+". Every reader has to repeat that string comparison, and a typo silently turns a right off. I want the login state gathered in one place, with rights held as true/false. The main-window tests should follow that model, setting and checking the user, signer and rights through it, with the same behaviour as before.

Today the main-window tests write straight into free globals: pUser before opening the window, pSIGN_ORGANIZATION and pLocalAdmin as the string "+", and they read pKEMBRAAdress and pSIGNER_ID afterwards. Those globals are inline QStrings in the data-module header, and a right is granted only when its value is exactly "+". ClearLoginState walks a list of string pointers to reset them. The weak spot is that a right is text, so each check depends on the exact "+" literal.

The login state is moving into its own header, core/LoginState.h, and is reached through vesk::login(). It returns one object that holds pUser, pSIGNER_ID, pKEMBRAAdress, pORGANIZATION_ID, pSERT and the rest. pLocalAdmin and pSIGN_ORGANIZATION become booleans. Where a right still arrives as text, as in the LOCALADMIN column or the WsFixture::login parameters, vesk::isRight converts it, so the "+" rule lives in one function. I am keeping the existing p-prefixed member names, not renaming them. That keeps the edit in each consumer small: every bare identifier gets the same accessor prefix, and the change is easy to review. I could have kept the globals and only added a helper, but the loose strings themselves are what let a wrong literal go unnoticed.

In this file that means including the new header and prefixing each global with vesk::login(). The two rights become assignments of true. The expectation on the buttons has to stay the same: with organisation signing granted, the first button state vector is unchanged. After pLocalAdmin is set and EnDis runs, btnResetTry_Count must still become enabled. The window title checks, the service-node address read from SPARAMS, and the signer switching to "L2" after a change of user also keep their current values.

Elsewhere, WsFixture, the Startup tests, WorkflowTest and the login code move to the same accessor. The Startup test now asserts EXPECT_TRUE on pSIGN_ORGANIZATION where it used to compare against "+". ClearLoginState leaves the data-module source, and WorkflowTest still calls it, so it probably now lives with the new state and resets the booleans to false as well. That needs checking, because tests rely on a clean state between cases.